The input field layout (four components with three values each, followed by physical half-life, Delta and Gamma) is encoded as bare numbers such as 12, 13, 14, "*3" and "/3" throughout the engine, the form, the standard-library listing and the parameter paths. On top of that, the "day/night ml/min" fill-rate text is assembled by hand in several places. The field positions should be defined once, and every place that needs them should use that definition. The fill-rate text should be built in one place so that the report, the copied table and error messages always agree.

The header already has helpers for some positions: fractionField, rateConstantField and halfLifeField multiply by 3, and the physical half-life, Delta and Gamma indexes are hard-coded as 12, 13 and 14. Much of the code ignores these helpers anyway. The parameter path builder and fieldCaption test "field < 12" and use "% 3" and "/ 3". standardFieldTexts and listText index "3 * j + 1". The form computes "row * 3 + column + 1" and "13 + column". I want a single source of truth. That means a column count, a component field count derived from kComponentCount, a componentField(component, column) function that the three existing helpers delegate to, and the inverse fieldComponent and fieldColumn functions for the places that decode an index. The trailing three fields become offsets from the component field count, and a static_assert checks that Gamma is the last of kFieldCount. I prefer the inverse helpers over duplicating the division at each call site, because that duplication is exactly the problem. The inverse helpers are only meaningful below the component field count, and the comment should say so.

The dose-error message, ParameterReport and the tab-separated table each format dayRate/nightRate with formatUpTo3Decimals and append " ml/min". I'll declare one fillRateText in this header. The report and clipboard files then need to include it. A test should check that fillRateText gives "0.5/0.25 ml/min", and that the captions and parameter paths for index 11 and indexes 12 to 14 stay the same.